This benchmark source, like several other files, has drifted from the project's formatting style. An include sits out of order above the Boost headers. The canned HTTP answer string runs past the line limit. The co_spawn call has its lambda argument crammed inline instead of one argument per line. Bring the file into line with the formatter configuration so that running the formatter produces no further changes. Behaviour must stay exactly the same. This keeps future diffs clean and stops style churn from hiding real edits.

The file is a small benchmark. A serve coroutine reads a request up to the blank line, writes a fixed JSON response with Content-Length 11 and Connection: close, and shuts the socket down. main spawns `inflight` worker coroutines on rt.executor(). Each worker pulls request indices from a shared counter, sends them through the HTTP client, and counts 200 responses. The last worker to finish sets a promise. None of that logic needs to change. The problems are purely layout: the co_spawn.hpp include comes before the Boost block, the response literal overflows the column limit, and the co_spawn call uses a hugging-lambda style that the formatter rewrites.

I'll apply what the formatter would produce rather than hand-tuning, because the same pass is touching other sources. These include the oauth redirect helpers and tests, the status_text table in the client, and the resolver test with its identical co_spawn shape. They should all come out consistent. The long literal gets split into two adjacent string pieces, which concatenate to identical bytes. The break falls after "Connection: ", so the byte count and the Content-Length of 11 are unaffected. co_spawn gets one argument per line: executor, lambda, asio::detached. The include moves after the Boost headers within its block. Header order shouldn't matter here, since co_spawn.hpp probably brings in its own dependencies, but I still need to confirm that it compiles.

There's no behavioural test to add. The check is that the project builds, the benchmark still reports the same ok count, and a second formatter run over the tree is a no-op.